At startup the launcher writes its tray icon into a fixed per-user directory under /tmp. When that directory fails the ownership or permission check, the launcher skips writing the icon but still hands that same path to GTK and the tray host as the icon theme path. They then read icon files from a directory that someone else may control. The tray should only ever be pointed at a private directory of our own, with a fallback when the fixed one cannot be used. A second launcher started by the same user should also exit quietly instead of starting a second companion in every game.

Today materializeEmbeddedIcon builds the path /tmp/CurselloLinuxLauncher-<uid>, calls mkdir with 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and runs isPrivateDirectory on the descriptor. That check uses fstat and requires a directory owned by getuid() with no group or other write bit. When the check passes, the icon is written through the descriptor. The function then returns dir / "icon.png" whether or not the check passed. setupTray takes that path's parent as the theme path, appends it to the default icon theme's search path, and passes it to app_indicator_new_with_path. So the check only decides whether we write into the directory. It does not decide whether GTK and the tray host are told to read from it. A directory of ours that is merely group-writable is also thrown away, when it could simply be tightened.

The fix belongs in the choice of directory and in who owns that choice. I also want single-instance behaviour, and the natural place for a lock file is the same private runtime directory. That place has to be settled in main before gtk_init, so the launcher can exit early if another instance is running. So the directory logic moves out of this file into a shared runtime_dir module. That module opens a private directory and hands back its path together with the open descriptor. FileDescriptor moves there too, gains a default state and move operations, and is dropped from this file along with iconRuntimeDir, isPrivateDirectory, materializeEmbeddedIcon and the sys/stat.h include. setupTray then takes the already-opened directory as a second parameter. I could have kept a tray-local helper and added a separate lock elsewhere. That would probe /tmp twice and risk the two callers disagreeing about which directory is ours.

Inside setupTray, writeIconInto runs only when the directory is ok, and the theme path is its path string or empty. With an empty theme path, I skip gtk_icon_theme_append_search_path and pass nullptr to app_indicator_new_with_path. The indicator then starts without a theme path and without an icon of its own, rather than reading someone else's files. The icon name no longer comes from the path at all. It is the stem of kIconFileName, so it stays the same in every case. The existing comment explains that the GtkStatusIcon fallback reads past the end of the search path unless the theme path is already in it. I believe a null theme path avoids that scan entirely, but that still needs a look in the indicator library.

The edge cases sit mostly in the new module. The fixed /tmp directory can be ours but loose, in which case it is made private and used. It can be someone else's or a soft link, in which case we fall back to $XDG_RUNTIME_DIR/CurselloLinuxLauncher when that directory is private, and otherwise to a fresh mkdtemp directory under /tmp. When none of these is available, the result is not ok. The tray then has no theme path and the instance lock reports that there is no guard, so the launcher still runs.

The lock prefers XDG_RUNTIME_DIR over the icon directory, because a mkdtemp fallback differs on every run and so cannot serve as a shared lock location. Its descriptor must be close-on-exec, so that companions started later do not keep holding the lock. The tray header's declaration and comment change to match, with a forward declaration of PrivateDir, and main is updated to pass the directory in.

Tests should read the IconThemePath the registered tray item reports over the bus. They should assert that it names a directory of mode 0700, owned by us, holding exactly our embedded icon. One case covers a planted directory owned by nobody with its own icon.png, which must never be named. Another covers a directory of ours left open to others, which should be tightened and then used.